When an input video has damaged frames, the decoder conceals them and the conversion finishes as if nothing happened. Users get no hint that their output may contain glitches. At the end of a run, both the command line and the dialog should report how many input frames were concealed.

Today the conversion thread finishes a run and posts WM_CONVERT_DONE. Only the failed flag travels in wParam, and lParam is always 0. The readers can already say how many frames their decoders concealed through GetDamagedFrameCount, but nobody asks them. So I'll add up the count for the base input and every overlay slot that has a reader. This has to happen in CloseRun, before input_ is closed, and the count is reset at the start of each job. The total then rides in lParam of the done notification, which means no new message is needed.

Both the CLI handler and CMainDlg need the same sentence, so it belongs in one shared helper in WorkerMessages. I'll build it with snprintf into a fixed buffer and get the singular and plural right, so 1 gives "frame was" and anything else gives "frames were". The warning appears only when the count is above zero. In the dialog it goes after the finished/aborted line. A CLI test should check three things: a damaged input yields "WARNING: N damaged input frame… concealed by the decoder" before "Converting finished", no libav " @ 0x" noise shows up, and a clean input gives no warning.